Our test helper can't follow the virtual device through an unplug and replug. The device comes back on a new terminal path, so replug tests stop at the disconnect. Tests also can't easily start the device on a slightly altered demo profile. Both are needed to cover fault injection and profile loading.

The helper starts the device process and remembers the first slave path it prints. It can send text or Modbus frames and compute the CRCs. reopen() closes that same path and opens it again. That is fine for a port being reopened, but not for a replug. After the device closes its line, it opens a fresh pty and prints the new path on stdout. That path is now printed only after the symlink is in place. So the helper should wait for the next path line on the process output, open it, and give up after a timeout instead of hanging. The path is read from output rather than predicted because the new pty's name is not known in advance. A replug test should pin down three things: the reply to the request that triggers the unplug still arrives, since the line now closes a short delay after output drains; requests sent after that are not answered; and the device answers again on the new path.

For profile variation, I want to copy the demo profile into a scratch folder, skipping named files, so a test can write its own replacements. Copying everything and then overwriting would not let a test drop a file entirely. A test could then change the quantities in device.xml, for example setting the new load attribute. It could also supply settings that name a different device and check for the stderr warning without failing the load.